In the block grid, double-clicking a crew member's name does nothing special today. Users want that double click to open the employee information dialog for that crew member. It is a quicker route to someone's details straight from the grid where they already look.

The grid view class in this header has signals for pairing text, history and the pairing report, but none for employee information. It also has no double-click handler, so the second click of a double click is probably treated by Qt's default handling. I am adding an employeeInfoRequested(int crew) signal and overriding mouseDoubleClickEvent. The view only emits the signal, and whoever owns the dialog connects to it. That fits how the other request signals already work and keeps dialog code out of the view. That connection still needs wiring and needs a look.

The handler uses CellAt on the event position. It emits only for a left-button double click whose cell is in GridArea::Name and has a crew index of zero or more. Any other double click is passed to mousePressEvent, so gestures elsewhere in the grid keep getting their second press. Tests should pin down that a left double click on a name emits the signal with the right crew. They should also check that a right click, an empty row, or a non-name cell does not emit it and behaves like a press.